On Linux, the sysfs-backed device registry puts disks under the wrong Thunderbolt enclosure, or under one when they aren't in any. It decides which router a PCIe port belongs to by guessing from what the SATA controllers look like. Boards carry the same controllers, so internal disks can end up inside an enclosure. XDomain peers (other computers on the cable) show up as routers. The reported UID doesn't match the router's ROM UID. Drive models get cut off. AHCI port numbers come from ordering rather than from the kernel.

What I want: enclosure attribution proved from the topology only. Each of these fields should be correct, and ambiguous cases should be logged once.

Today `build` reads every directory under bus/thunderbolt/devices that matches `<d>-<route>` and treats it as a router. It assigns a "Thunderbolt Path" by heuristics. It finds SATA controllers of the enclosure's type, takes the bridge two levels up as the enclosure's upstream port, and groups nested ports into daisy chains. It then pairs chains in PCI order with host router chains that contain vendor-65 routers. The trouble is that the whole pairing depends on the controller's identity. A board carrying the same controller breaks it, and so does any extra PCIe device in the enclosure. I also fill "UID" from the first 64 bits of unique_id read as hex. The kernel actually writes the ROM UID as two little-endian 32-bit words followed by eight 0xff bytes, so the value I publish is byte-scrambled. For newer routers with fused UUIDs it is pure noise.

I plan to derive the pairing from the topology. A domain's NHI is the parent of domain<d>. Its host ports are hotplug bridges: they have a slot in bus/pci/slots and either sit beside the NHI on the host's Thunderbolt bridge or are linked to it through "supplier:pci:<NHI>". The host ports that have a device, in PCI order, pair with the domain's authorized depth-1 routers in route order, and only when the two counts match. The first function behind a port is that router's upstream port. The next router in a chain is its only child, and that child's upstream port sits behind the single hotplug bridge with a device. Only authorized routers of the enclosure models (vendor 65; models 771, 774, 782, 567, 568) take part. The first router that isn't one, or whose upstream port can't be found, ends the chain, and the routers before it keep their match. This replaces a guess with something I can prove, and the failure mode is now "no path" rather than "wrong path". Controller-based pairing is tempting because it is already in the code, but it is exactly the cause of the bug.

Only non-bridge functions between the upstream port and the next hotplug bridge carry the path. Bridges never do, so a disk further down the chain can't inherit the path of an enclosure nearer the host. "External" also becomes true for anything below a host port, so unmatched tunnelled disks still read as external.

For routers, I filter on DEVTYPE=thunderbolt_device in uevent to drop XDomain peers, and I read vendor, device and authorized for each one. UID now parses unique_id as a UUID and requires the trailing eight bytes to be 0xff; it decodes the leading bytes as little-endian and is absent otherwise. The model name prefers udev's ID_MODEL_ENC, decoded, over the 16-character "model" file. Port p comes from ata_port/ata<N>/port_no minus one.

udev access becomes a `UdevProperties` callback so tests can inject values. The constructor and `build` take it, and the real /sys falls back to libudev. Because the tree is rebuilt before every query, diagnostics would repeat, so `build` takes a `QSet<QString>* logged` and the registry keeps one in `logged_`. That way unmatched enclosures and stray 1b21:0612/0625 controllers are each logged once per registry. The .cpp needs the matching Router fields, `uidFromUniqueId`, `ueventValue` and the logging include. Callers of the old `struct udev*` overload of `build` probably need updating.

Tests on fake sysfs trees should pin these down:
- the UID example, 90ad5500-0100-0100-ffff-ffffffffffff giving 0x000100010055AD90, and no UID for a UUID without the ff tail;
- an XDomain entry excluded;
- an internal board controller of the same type getting no path;
- a mismatch between host port and router counts leaving paths off;
- a two-enclosure chain where the second disk gets only the second router's path;
- a chain cut at a non-enclosure or unauthorized router;
- port_no-based PRT numbering;
- the ID_MODEL_ENC model via an injected callback;
- a repeated build not logging again.